Nearest-colour search gets slow when many candidates sit near the target's lightness: every one of them costs a full CIEDE2000 evaluation. There is also no way to prepare a candidate list once, keep it, and search it repeatedly. The only entry point relies on a hidden process-wide cache, which makes concurrent searches from several threads a problem.

I want a preparable candidate list that can be searched many times, from several threads at once. It must give exactly the same matches as today, including tie order, and it should be much faster.

Today `nearestColours` looks up, or builds, a sorted copy of the list in a function-local static cache of up to four entries. It then walks outward from the target's L* in L* order. Each side stops once |ΔL| passes the worst of the best found times the largest S_L any candidate could give. That bound only uses lightness. Every candidate inside the band goes through `deltaE2000`, with its atan2, seventh powers and trigonometry. When a collection is dense in lightness, which is common, most of the list falls inside the band, so the walk saves little. Separately, the cache is mutated with no lock. Concurrent callers can therefore race on it, and nobody can hold a prepared list of their own.

I'll pull the sorted layout out into a public class declared in the header. It holds the list (shared QVector, not copied) plus per-candidate L, a, b, place, and also C* and hue, which I can now precompute once. The `nearest` method is const and touches only its own data, so a const index can be searched from many threads. `nearestColours` stays as the convenience entry point, with the same cache policy, but it caches these index objects instead of the old struct.

For speed I'll add a cheap floor under ΔE00² and check it before the exact difference, but only once the best list is full. I'm keeping the L*-sorted walk rather than building something like a spatial tree. The walk already handles ordering and termination, and a per-candidate floor composes with it without changing which candidates are reachable. ΔE00² is (ΔL'/S_L)² plus a quadratic form Q in x = ΔC'/S_C and y = ΔH'/S_H. Q is at least x²(1 − R_T²/4) and at least (x²+y²)(1 − |R_T|/2). |ΔC'| is at least |ΔC*| − G·min C*. ΔC'² + ΔH'² is at least the a*b* distance². S_C bounds S_H.

I'll test the floor in stages so that most far candidates exit early. The first stage is lightness alone. The second assumes G = ½ for both the gap and S_C, which avoids pow7 entirely. The third computes the real G and uses |R_T| < √3. The last narrows R_T using the mean hue's distance from 275°.

The edge cases are all in that last stage. When either chroma is below 1, or the hues are more than 150° apart, the mean hue is not known well enough, so I fall back to θ = 30°. The mean hue can sit anywhere within 11.6° of the midpoint, which covers the 11.54° that scaling a* by up to 1.5 can turn a hue. Its distance to 275° is not circular in the formula, so I take the least over the interval and its copies a turn either way. The sine comes from a table indexed by whole degrees rounded down. Since sin(2Δθ) falls with distance, that stays a ceiling. Small multiplicative and additive margins cover rounding, and the comparison is strictly greater than worst² times the existing margin. Candidates that tie with the worst are therefore still evaluated exactly and ordered by place as before. Non-finite lists or targets still go to `nearestByFullScan` untouched.

Beyond the header (which needs `<vector>`) and `<array>` here, callers that search one list repeatedly can probably hold an index directly, but those call sites still need a look. The existing test compares against the full scan over random targets. I'll add targets that go round the hue circle at a range of chromas and lightnesses, through the blues where R_T is strongest, since a floor that is too high would show up there first as a different answer.